Artists and discs each keep their own copy of the same three names: name, short name and sort-as name. Each also has its own copy of the code that goes with them: sort-key and short-name fallback, ordering, copying, the "(short)" and "(Sort As: …)" display notes, and reading and writing the Name, ShortName and SortAsName XML attributes. The two copies can drift apart. Both types should share one implementation of this name handling. Ordering, display text, copying and the XML format must stay exactly as they are today.

Right now CArtist stores m_name, m_shortName and m_sortAsName itself. GetSortKey falls back to the name when the sort-as name is empty, and GetDisplayShortName does the same for the short name. Compare passes both sort keys to CompareSortKeys. Assign copies the three fields behind a self-check. GetDisplayText appends " (short)" and then " (Sort As: …)" when those names have text. WriteXml always writes Name and writes the other two attributes only when they have text. ReadXml reads all three. CDisc repeats every one of these pieces nearly line for line, so any fix to one has to be copied by hand into the other.

I am moving the fields, accessors and behaviour into a CSortableElement base that sits between CNamedElement and both classes. In the artist, Compare becomes CompareSortKey(other), Assign keeps its self-guard and calls AssignNames, GetDisplayText calls AppendNameNotes after the plain name, and the XML methods call WriteNameAttributes and ReadNameAttributes. The artist then no longer needs the InitialLetter include, probably because the key comparison now lives in the base. Free helper functions would also work, but each class would still hold its own fields and accessors. A base class removes those too, and it overrides GetName once for both.

One detail is the artist copy constructor. It used to call Assign(other) after copying the base. Now it relies on the CSortableElement copy constructor to copy the names, which I need to make sure the base does. CDisc's copy constructor still calls Assign, which is harmless. In the artist's ReadXml the local text string goes away; I need to confirm nothing later in that function still uses it. In the disc's ReadXml it stays, because other attributes still need it. The XML attributes must still come out in the order Name, ShortName, SortAsName, ahead of KeepChildrenSorted for artists and Number for discs.

Tests should cover several things. Ordering uses the sort-as name when it is set and the name otherwise. Display text matches the old format exactly. An XML round trip keeps all three names and leaves out empty optional attributes. Copy-constructing and assigning an artist, including self-assignment, carries the names over without touching its discs.